When the program fails during start-up, the only report is a native message box. If no display can be opened, for example on X with DISPLAY unset or wrong, that box never appears, and the program exits with nothing printed. Start-up errors should always reach the terminal. When the real cause is a missing X display, that cause should be stated too, because the step that fails first is a later one and its message alone is misleading.

Today `fallo` is a static helper that does one thing: it calls `al_show_native_message_box` with the message, then returns -1 so `main` can exit. Without a usable X display the box shows nothing, so the user gets a silent exit. Allegro also starts headless in that case, so the step that fails first is later than the real problem, and a message naming only that step points the wrong way. I want every start-up failure printed to stderr with a "velmora:" prefix before the box is tried. On X builds, guarded by `ALLEGRO_WITH_XWINDOWS`, I want a second line explaining the display problem whenever the system is installed and `al_get_num_video_adapters()` reports zero. That line quotes DISPLAY, or says it is not set, since a null getenv result must not reach printf's %s.

I check `al_is_system_installed()` first so the adapter query never runs before Allegro is up; a failure that early gets only the plain message. I move the helper into `main` as a lambda next to the comment that explains it; a static function would work just as well. It keeps the same signature and still returns -1, so existing calls should work without change, though the call sites still need a look. The file now needs <cstdio> and <cstdlib>. To test, run with DISPLAY unset and with a bogus DISPLAY. Check that stderr carries the failing step's message plus the right display line in each case, and that the exit path is unchanged.